Statements that print a day's purchases under a date sometimes have a row whose description starts with "Total", such as a "TOTAL UK FUEL" card payment. Today every line that reads as a total is thrown away, so these genuine transactions vanish and the running balance no longer adds up. Such a row should be kept whenever the printed balances around it only reconcile with its amount. Real summary lines, like "Total paid out", must still be left out. Otherwise imported statements silently lose money movements, and users cannot trust the totals.

In `EmitTransactions`, each candidate row gets a `drop` decision. The row is dropped for several reasons: a zero amount, a stated or average balance, a borrowed balance line, an empty borrowed memo, a bad date, or a memo matching `TotalLineWords`. It is also dropped whenever `totalLine` is set. The last one is the problem. `totalLine` fires on the description alone, so a merchant name that opens with the word is treated exactly like "Total paid out". The text gives no way to tell them apart.

The balances can tell them apart. When a table has a balance column, the change between two printed balances has to equal the sum of the rows between them. A real purchase is needed for that sum to close. A summary total is not, and adding it breaks the sum. I can't decide this while I walk the rows, though, because the next printed balance may sit several rows further on, possibly past the end of the current table. So I will let such a row through provisionally and settle it in a pass after all `CompleteTables` have been walked. That pass runs before the `parsed` list is built from `transactions`. A row is doubtful only if it is a total line, nothing else already drops it, `m.Balance >= 0` (there is a balance column to check against), and the table is not `reversed`. All other total lines keep being dropped as now. Tweaking the word lists instead would be guesswork per bank, and it would never generalise.

The check for row k works like this. Find the nearest earlier row with a balance. If there is none, the row isn't needed. Then find the closing balance. If k carries a balance itself, it closes the span. Otherwise I take the next row that has one, and if there is none the row isn't needed either. I sum the amounts in the span, leaving out k and every other doubtful row, so that one total cannot make another look needed. Because I don't know the printed order, I build two sums. For oldest first, a balance follows its row, so I sum from before+1 through after. For newest first, it precedes its row, so I sum from before through after-1. Each sum is compared with the balance change in either sense, within 0.005. The row is kept only if neither sum closes without its amount and at least one closes with it. So when the balances already reconcile, or reconcile with nothing, the row is dropped, the same as today.

Dropping a doubtful row later means undoing what acceptance did. Its entry has to come out of `balances`, out of `openSigns` (which holds raw pointers and would otherwise point at a freed transaction), and out of `transactions`. I find it in `balances` with `find_if`. It must be there, because it was pushed together with the transaction. I'll log both outcomes so the decision can be traced.

Some edge cases remain. A total at the very top or bottom of the balance run has no bracketing balance and is dropped. This matches the old behaviour, and it is what should happen to a closing "Total paid out". Two genuine "TOTAL ..." purchases inside one balance span would each be tested with the other left out. Neither alone would close the sum, so both would probably still be lost. That case needs a look later.

The test should use a day with a brought-forward balance of 656.04, then CAFE NERO 30.00, TOTAL UK FUEL 26.40 and TESCO 25.00, ending at 574.64, followed by "Total paid out 81.40". The change of -81.40 only closes when the fuel row is included, so all three purchases must come out. The trailing total has no balance after it, so it must not appear.